The in-app start page "/desktop" is defined as its own literal in this header, separate from the shell-wide names. If the two ever disagree, the main window opens at the wrong page. There should be a single definition of the start path that this header shares.

Today this header defines START_PATH as its own constexpr string_view holding "/desktop". The main window starts at ORIGIN + START_PATH. The shell's other named paths probably live in a shared built-in context header, so the start page is a second source of truth that can drift from them. I want START_PATH to come from the shell-wide definition in the corvelle namespace. I'll include framework/built_in_context.h and bring the name in with a using-declaration. I could keep a local constant that copies the shared one, but an alias keeps every current user of START_PATH here working without edits, and it still leaves only one place where the value is defined.

Other pieces need work too. corvelle::START_PATH has to exist in that header with the value "/desktop" and as a constexpr string_view, because compile-time uses next to ORIGIN rely on that. I also need to check that the new include doesn't create a cycle with ipc.h or platform.h. A test should check that the start URL is still ORIGIN followed by "/desktop". It should also check that this name and corvelle::START_PATH refer to the same object.